Several file-I/O tests cannot run on Windows. The failed-write test is skipped outright there, and tests that make symbolic links either throw or are skipped. One test calls the POSIX `chmod` and does not build at all. Skipping a test because of a link also drops checks that have nothing to do with links, such as opening a missing file. These tests should run on Windows, failing writes there as a full disk would, and skip only the parts that need links. Separately, reading a whole file should use one buffer of the file's size, so a large project load does not double its memory and time.

Right now `FailedWriteKeepsTheOldFileAndRemovesTheTemporary` relies on `FileSizeLimit`, which lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. That only works under `#ifndef _WIN32`, so on Windows the body is replaced by a `GTEST_SKIP`. The symlink tests vary. One already does its own `error_code` dance and skips. `ReadWholeFileNoFollow` and `WriteNewFile` call `create_symlink` without checking, which throws where links cannot be made. `ReplacingALinkLeavesItsTargetAlone` calls `::chmod` on `c_str()`, so it does not compile for Windows at all.

For the failed write, Windows has no per-process file-size limit to lean on. The save already exposes a fault hook, `SetSaveFaultHookForTesting`, that is called per `SaveStep`. I make a Windows class that installs a hook returning `winerr::DiskFull` on `SaveStep::Write` and clears it with an empty function in the destructor. I give both platform variants the same name, `FailingWrites`, and the same shape: a constructor that takes a size (ignored on Windows), plus `ok()`. That lets the test body drop its `#ifdef` and stay identical everywhere. The error text check, "Cannot write to " + target + " - ", still has to hold on Windows, and it probably does if the disk-full code maps through the same message path. I'll confirm that when it runs. Emulating a full disk through the hook is better than trying to fill a real volume or using a quota, because those are slow and depend on the machine.

For links, I use a shared helper, `qmtest::TryMakeSymlink`, and the `QM_SYMLINK_OR_SKIP` macro. The macro skips on Windows and asserts elsewhere, so a broken link setup on Linux still fails loudly rather than passing silently. In `ReadWholeFileNoFollow` I move the missing-file check ahead of the link creation, so it still runs when the rest is skipped. `WriteNewFile` has a table where only two rows involve links. Skipping the whole test would lose the new-file, old-file, folder and missing-folder cases, so I give `Row` a `link` flag and skip just those rows when links could not be made. I also keep an `ASSERT_TRUE(links)` off Windows. Replacing `::chmod` with `std::filesystem::permissions` set to read-only for owner, group and others keeps the "read-only target is no reason to fail" point portable.

Whether the reader itself needs changing still needs a look. A reader that keeps asking for more after the last byte makes the string grow geometrically, ending near twice the file size. The new test writes files of 65535, 65536, 65537 and 1 MiB + 3 bytes, which straddle what is probably a 64 KiB read chunk. It then requires `read.capacity() <= size + 1`. The one spare byte allows a reader that detects the end by a final read rather than by the size alone. The content follows a pattern that includes zero bytes and is not periodic at small strides, so truncation or misplaced chunks show up in the equality check. `SCOPED_TRACE(size)` says which size failed.

Capacity is an implementation-visible property, and `std::string` may round it up. If that happens the bound might need loosening, but a string reserved to an exact size should stay within one byte of it on common libraries.

Elsewhere, the save tests gain Windows error-code constants, and the lock tests gain a child-process helper. Those belong to the same effort of running the suite on Windows and need no change in this file.